In languages that write new compounds as one word, such as Dutch or Danish, the tidy pass leaves a compound whole whenever the dictionary happens to know it. It then flags the word with a "?" note. So "hondenhok" stays joined, and Danish "konfigurationsfiler" is left whole with a list of suggestions. The split should happen anyway when every part is a word: "hond hok", "konfigurations filer". In languages that do not build compounds, known words and capitalised names must still never be cut.

Today splitCompound gives up early unless the language has buildsCompounds and a morphology. After splitInWords finds a split, it also requires morphology->knows(core). It then drops the split when analyse reports the word as simple rather than compound. This has two effects in compounding languages. A word the dictionary lacks is never split. A word it knows as one simple word, like hondenhok, is kept whole and gets a "?" note. That rule is backwards for compounding languages, where a known form may still be made of words (Pfefferminztee, konfigurationsfiler). I will turn the rule around. In a compounding language, knowing the word no longer blocks the split. I will run analyse only when the word is known, so that a named last part can still steer the cut (verdens ure, not verden sure). Each part must still be a word. In other languages, a known word, or one starting with an upper-case letter (a name such as Linarien, even at a sentence start), is never cut. This keeps the old protection for lekkomyślnych and tossicomani. I also keep the look-ups after the search, since they cost more.

The tests should pin down the new results. The Dutch line now gives "hond mand boek winkel hond hok" with "compounds x3". The shipped Danish line gives "konfigurations filer" with "compounds x2", and the "?" note is gone. The Danish last-part case and the Swedish linking-s case should stay unchanged. The non-compounding cases with known words and capitalised names also need checking.